Loading the button pictures is slower than it should be. Nearly every one is a small plain RGB or RGBA PNG, yet each goes through Qt's general image reader, which is costly per file.

Worse, a PNG of a few hundred bytes whose text chunk announces about 2 GiB makes Qt allocate and clear a buffer of that size before it refuses the file.

The panel's picture cache also reads a dropped picture again from disk. If the file changed since loading, the button shows something else or nothing.

Wanted: faster loading, a quick refusal of such files with Qt's usual message, and every button keeping the picture it was loaded with, without holding all the pixels in memory.

Today `loadPicture` reads a small plain file whole into a byte array and reads anything else through a `QFile`. It then gives the device to a single `QImageReader`, naming the format "png" when the first eight bytes are the PNG signature. After that it checks the declared size against the allocation limit, checks whether the file is cut short, and decodes. Every picture, including the common trivial PNG, pays for Qt's full reader. The bytes already in memory are thrown away once the image is decoded.

The allocation problem comes from Qt's PNG decoder. For some chunks it allocates and clears a buffer of the announced length before it finds that the file is too short. It reads the chunks before IDAT when it is asked for the size, and the rest only when it decodes. So I will walk the chunks myself before the reader sees the file. Starting after the signature, I read each 8-byte header, take the big-endian length, and note whether IDAT has been reached. If the length is larger than what follows the header, the chunk is overlong. The walk ends at IEND or when fewer than eight bytes remain. Afterwards the device is seeked back to 0.

An overlong chunk before the image data is refused at once. One from the image data onward is refused only after the declared-size and cut-short checks have run, just before `reader.read()`. That way the existing refusals of huge headers keep their own messages. The refusal uses `QImageReader::tr("Unable to read image data")`, so the user sees what Qt itself would have said about that file. The signature check is done once and reused for naming the format.

For speed, I will add a small decoder for simple RGB and RGBA PNGs that returns an optional image. It runs only when the whole file is already in memory, and anything it declines goes to Qt unchanged. I am not widening it to other colour types or to deciding validity: Qt stays the judge of every file that isn't plainly simple. Because it runs before the chunk scan, it probably has to refuse any file whose chunks don't add up, so that it never accepts what Qt would reject. That needs a careful look when I write it.

For the cache, `loadPicture` gains an optional out-parameter that receives the file's bytes when the file was small enough to be read whole. A new decoding function takes those bytes again, trying the fast path first and then a `QImageReader` on a buffer, naming "png" by signature. It skips the size checks because `loadPicture` already accepted those exact bytes. The header comment needs a line for the new parameter and function. On the caller side, `setPicture` and `PictureCache` take the bytes, keep them within a byte budget, and decode from them rather than from the file. Files too large to be read whole still fall back to reading the path.

A test should build a PNG from the signature and header followed by a tEXt chunk announcing 0x7FFFFF00 bytes and a couple hundred bytes of filler. It should expect "Unable to read" with no large allocation. The existing 30000 x 30000 rows should keep their messages. It is also worth checking that the fast path gives the same pixels as Qt for plain RGB and RGBA files.